The sign-on name field only takes A to Z and the apostrophe. Anything else is dropped without a word. A student named José or Müller cannot type their own name, and nothing on screen says why the name comes out shorter than what was typed.

The field should accept the accented letters the code page has in capitals, typed small or capital, and store them as those capitals. An accented letter the field cannot take should be named on the status line next to the field until the next key is pressed. Arrow and function keys must never turn into letters.

Right now NameField reads each code, upper-cases it with platform::UpperLetter, and keeps it only if IsNameCharacter says it is A–Z or an apostrophe. A second code of an extended key is treated like a typed character. That is harmless today because codes like 132 or 145 fail the A–Z test. The same handling rejects é, ü and the other code page letters, which is why accented names cannot be entered.

I'll map a typed byte to its code page capital when one exists, otherwise to UpperLetter. Widening IsNameCharacter alone is not enough, because the second codes would then leak in: Ctrl-PgUp's 132 is the byte for ä. So I track whether the previous code was 0, and for a second code I apply only the plain A–Z rule. An accented letter with no capital, such as ë, is refused. It gets written with a message just right of the field, and the cursor goes back to the end of the field text. On the next key, whatever that key is, the message area is cleared and the cursor repositioned. The sixteen-character limit applies to accented letters the same way.

The tests need to check four things. Small and capital accented input both land as the same code page capitals in the stored text, and the screen row reads them back as UTF-8. The sequence Ctrl-PgUp, Ctrl-Down, F12 followed by "a" yields just "A". Typing "zoë" shows "ZO" with the refusal message on row 23 and the cursor at column 30. After the next "e", the message is gone, the row holds only "ZOE" followed by blanks, and the name is "ZOE".